When the progress database file already exists but cannot be written (for example it has been made read-only) while its folder is still writable, the store should refuse to open it as usable. It should report Unavailable, keep nothing, and give a reason that names the file itself, so the user knows what to fix. Today the unusable-storage coverage only checks two cases: a file sitting where the folder should be, and a read-only folder. The read-only database file case should be covered the same way and should behave consistently with them.

The data-driven test `unusableFolderKeepsNothingAndSaysWhere` takes a single bool, `readOnly`. When it is true, the test makes the data folder, strips its write permission, and probes whether writing is still possible so it can skip when running as root. When it is false, the test puts a plain file where the folder should be. In both rows it expects `OpenResult::Unavailable` and a reason that contains the native-separated folder path. It also expects the store to be closed, not writable, and to refuse `addPupil`. A bool cannot express a third way of being blocked, and the thing that gets locked and named in the message is always the folder.

I want a row where the database file itself is read-only. So I am replacing the bool with a string column `blocked` that has three values: "file for folder", "folder" and "file". I derive `readOnly` from it, since both the folder row and the file row go through the mkpath-and-chmod branch. I also derive `locked`, the path whose permissions change and which the reason must mention: the database path for the file row, the folder otherwise. For the file row, the file must exist before I chmod it. I create it by opening a `ProgressStore` on the path and asserting `Created`, which produces a real database rather than an empty placeholder.

The root-skip probe needs care. For the file row it has to open the database file itself. It must open with `WriteOnly | Append`, because plain `WriteOnly` would truncate the file if root can write it, and that would leave a different file for the real open. The restore calls, both on skip and after the open, must target `locked` rather than always the folder. Otherwise the file would stay read-only and cleanup of the temporary directory could misbehave.

On the store side, probably some code still needs a look. I have to confirm that opening an existing read-only file ends in Unavailable rather than a read-only success. I also have to confirm that the reason names the file path, not just the folder. If the store checks only the folder's writability, it would pass the folder case and miss this one. The test then pins down the outcome, the path named in the reason, and that nothing gets written.